Several sources, including the page table model header, no longer match the project's formatter settings. Lines are wrapped by hand where the formatter would join them or break them elsewhere. The files should read as the formatter writes them, so later edits show only real changes.

In this header, the PageTableModel constructor declaration is split across two lines even though it fits within the column limit as one line. The NewValue alias breaks inside the std::function template arguments, where the formatter would instead break after the equals sign and keep the signature whole. Neither declaration changes in meaning. The fix is a formatter pass, not hand-tuning, because any hand-tuned layout drifts again on the next run. The neighbouring test and column-parsing sources need the same treatment: lambdas passed to change, long SCOPED_TRACE arguments, aligned initializer lists and conditional chains.

In the column code I also plan to drop its local widthMax helper in favour of the shared widest-value function. Its callers' bounds have to stay the same, and I still need to check that function's per-encoding limits. Tests should pass unchanged, and a rerun of the formatter should change nothing.